The coupon statistics page's query handler, `run_query`, has become one long function. It checks the time range and does all the worker-side reading in an inline lambda: the mall account lookup, the mall figures and the coupon counts. It then fills the mall labels, fills the pending refunds list, fills the coupon stats table and collects everything it could not show into one message. That makes it hard to read, review and change one part without touching the others. The page should work exactly as it does today, but the reading and each displayed section should be separate, readable pieces.

Today `run_query` checks the range and copies the session and deploy settings for the worker. It then runs a lambda under `run_busy_work`. The lambda looks up the mall account inside a `DbCancelMember` scope tied to the payments connection. If the lookup succeeds, it reads the mall figures. If not, it stamps the lookup's outcome onto income, refunds and net; either way it then reads the coupon stats. Once the work finishes, the same function writes `shop.wxid` back to the session. It then fills the mall labels, decides whether to fetch the pending refunds or clear that list, fills the stats table, adds each failed column to `NotShown`, enables export and shows the combined message. Nothing is broken; it is simply too much in one place.

I'm going to split it along the lines it already has. The worker part becomes a free function in the anonymous namespace, `read_stats`. It returns a small struct holding the `MallFigures` and the `CouponStatsResult`. It takes the shop session, settings, range and the cancel group by reference, so every connection it opens stays within reach of `cancel`. The lambda passed to `run_busy_work` then shrinks to one assignment. I prefer a free function to a member here because the worker must not touch the page: making it free with explicit inputs makes clear that it only sees copies, which matches the existing comment about the worker getting its own copy of the session.

The display part becomes two private members, `show_mall_figures` and `show_coupon_stats`. Both need widgets, so they belong on the page. Each takes the `NotShown` collector by reference so the single combined message survives. `run_query` keeps the parts that frame the whole query: the early return when stopped, the session write-back, enabling export and showing the message. `show_mall_figures` currently uses `shop.wxid` for `fill_pending_refunds`, so I'll pass the wxid in explicitly along with start and end.

Because `NotShown` now appears in member signatures, it can't stay inside the anonymous namespace. I'll make it a nested class, `CouponStatsPage::NotShown`, declared privately in the header and defined in the source. That means closing the anonymous namespace before its definition, so `kPendingRefundsName` moves up above it. The header also needs forward declarations of `CouponStatsResult` and `MallFigures` for the new member signatures. A nested private class is better than exposing a namespace-level type in the header, since nothing outside the page should use it.

Order must be preserved. The mall figures are shown and noted before the coupon stats, so the names in the message keep their order. Export is still enabled only after both sections are filled. The message is still shown last. In the failure branch, where the account lookup fails, all three outcomes must still carry the lookup's outcome, so the pending refunds list is cleared and reported with the same reason. A stopped query must still leave the page untouched, and that holds because `read` is only consumed after `finished` is checked.

Tests should pin down unchanged behaviour. When the account lookup fails, the mall labels stay empty, the refund list is cleared, and one message names the mall figures and the pending refunds. When some coupon stats columns fail, those columns are named in the same message after the mall names. When the worker is cancelled, neither labels nor the export button change. A fully successful query shows no message and enables export.